When a file selector opens with a start folder whose path ends in a separator, such as "T:\docs\" or "T:/docs/", or is just a drive like "T:", the tree may fail to select and highlight that folder's row. The start folder should end up selected exactly as a click on its row would select it, whatever separators the path ends in, so the selector opens where the caller asked.

The constructor passes start_path straight to folder_tree.SelectFolder and falls back to SelectFirstItem when that returns false. The tree highlights only a row whose path it is given exactly: D:\ for a drive, and D:\a below it with no separator at the end. A start path like "T:\docs\" or "T:/docs/" therefore probably matches no row, and the selector opens on the wrong folder. The helper SelectAsItsRow already handles this for resolved names such as ".." or "sub\". It looks the path up through file_system.FindFolder and selects that folder's full_path. Reusing it for the start path is simpler than adding a second normalisation. It only has to return the result of SelectFolder so the fallback to the first item still works, and its comment should mention start paths.

The test should cover a plain path, a trailing backslash, forward slashes, a nested folder, "T:\" and bare "T:". For each one it should check that GetSelection returns the row's own path and that exactly that one row is highlighted.